The resource engine lets a resource check and settle the fields in a create or update body, but it has no way to finish the whole record just before it is saved. Services need to compute their own figures and book what a status change implies, and that has to happen in the same transaction. To do it they need to know who is saving, the time, and, on update, what the record looked like before. Today a resource cannot get any of that.

Right now insertRecord stamps identity and, when numberKey is set, a number from takeNumber, then writes the document. mergeRecord loads the current document, checks the sent version, overlays the changes onto recordOf(*current), bumps version and updatedAt, and writes. The only per-resource hook is prepare. It runs earlier, in updateRecord, and sees just the session, orgId and the body fields. It never sees the merged record, the previous state, or the acting user, so it cannot detect a status transition or fill in derived totals. I want a second optional callback on Resource that runs on the full record right before the write. It gets a small context: session, orgId, userId, now, and a pointer to the previous record, which is nullptr on create. Extending prepare would not give it the merged state or the "before", so a separate hook is cleaner. In mergeRecord I keep a copy of the record before the merge and pass its address. The hook runs before version and updatedAt are stamped, so those stay engine-owned.

mergeRecord needs the user, so its signature gains userId after orgId. Every caller has to pass context.user().userId: updateRecord, the customer document attach, item updates, and the link token change. Other callers probably exist and still need a look. Tests should pin that complete sees a null before on insert and the pre-merge record on update. They should also check that its edits are persisted, that resources without it behave as before, and that an ApiError thrown from it rolls back the write.